When many objects pile onto the same few cells, each frame becomes slow. Every background rectangle drawn over such a spot is cut against every glyph already recorded there, so the cost grows with the size of the pile rather than with the window. Characters lying wholly outside the window also still cost work, though they change no pixel. Frame cost should stay bounded however a game or a remote peer stacks things. The picture must remain correct, and off-window characters should be recognisable so they can be skipped.

Today `noteGlyph` records each glyph quad in every bucket it overlaps. It stops only when `MAX_NOTED_GLYPHS` is reached. At that point it sets `window_clean = false`, and every later rectangle is drawn whole. Below that global limit, one bucket can collect an unbounded number of quads. A rectangle landing there is then cut against all of them, so a deep pile on one cell makes each later rectangle expensive. I want a per-bucket cap, `MAX_BUCKET_GLYPHS` of 8. Past that, cutting costs more than drawing the rectangle whole.

When a new quad would push any overlapped bucket past the cap, I treat it like the global overflow. I clear `window_clean` and record nothing, so later rectangles are drawn whole, as the frame already does elsewhere. I check every bucket in the row and column span before inserting anything, so a quad is never half-recorded. Evicting older quads would be worse: a rectangle could then be cut as if a glyph it must not cover were absent.

Separately, I add `reachesWindow` so callers can skip a character that changes no pixel. It returns true if the rectangle reaches into the window. Failing that, it returns true if the visible glyph quad from `glyphQuad(ch)`, placed at (x, y), reaches in. The glyph matters because it can overhang its cell. `boxReachesWindow` uses strict comparisons, so NaN coordinates give false. The display manager probably calls this before counting a character toward its per-frame limit; that still needs a look.

Tests should pin down three things. A ninth glyph on one cell turns the frame unclean, and the next rectangle there is drawn whole. A cell just outside the window whose glyph overhangs into it is reported as reaching the window. NaN positions are rejected.